In the stock period list, a click on the part-code column to sort largest first should behave like the ascending order. Today it probably falls back to reading the whole statement, which is slow on a big shop. The list should still read a page at a time, in reverse. Any row should come back in at most one read. Locating a part should give its reversed place, and the column totals should stay those of the whole statement.

The period list's page statement only walks the part codes upward. It takes codes at or above the last one read, strictly above it when there is one, ordered ascending with a limit and an offset. So a descending click on p_id has no page reader behind it, and the model probably reads the full statement or a snapshot. I'll give the page statement a descending form. It takes codes below the last one read and falls back to x'ff' on the first page, since a blob sorts after every text. It orders by P_ID desc inside the materialized page and again outside it. periodList hands this form over as pageDescending beside the ascending page.

The model's owner pages then need to know when they run backwards. That is when descending pages are served and the first order term is descending. When they do, position has to mirror the listed place into count − before − 1. It can only do that when the listed count is known. Otherwise it counts keys greater than the value instead of less. around has to continue below the key above a page's first row, not above it.

The test should pin this down with a two-row page size and a descending sort on p_id. After the sort the row count must already equal the whole statement's size. It then reads the last row, the middle rows and the first, and each must match the reversed whole and take at most one fetch. The test also checks that locate returns n−1 for the smallest code and n−2 for the next. Finally, after fetchAll every row must be in reverse order, readsSnapshot must stay false, and the qmsl total must match the whole statement's sum.